A fax whose PDF has a very large page count (a few thousand pages) goes through recognition the same way as any other scanner failure. It is recorded as a scanner error and tried again, and each later attempt hits the same wall. The pharmacist sees nothing until the attempts run out. Page count is also not bounded when a TIFF is converted or PDF text is extracted at intake.

Documents above the configured `[inference] max_pages` should skip recognition and go straight on with the OCR-down review report, stating the reason. No model request should be made for them.

At present, `EnqueueOCRTask` has one catch for `std::exception`. It puts the message into `ScannerReport`, sets the scanner status to false, logs "Scanner error", tries `PersistDoc` in its own try/catch, calls `EndScan` and then hands the item to `OcrHandler`. With scanner status false, `HandleOcrOutcome` probably schedules another attempt. Only once attempts are exhausted does it build the OCR-down report from `ScannerReport`, mark the item scanned and not yet uplinked, and hand it off. A page-limit failure is deterministic, so every retry up to that point is wasted time while a fax sits unseen.

The page limit itself lives in the PDF layer. `CheckPdfPageLimit` throws `EPageLimitError` with the text "PDF has N pages, above [inference] max_pages M". `CompactPdf` now checks it too. In this file I want to catch that error type on its own, ahead of the generic handler. It is probably derived from `std::exception`, so the order of the catches matters. It is probably raised by the rendering step inside the try, before any request is queued.

In that branch I log why the document was not rendered and write a `DocLog` entry. Then the item gets exactly the state it would have had after exhaustion: the OCR-down report built with this message as the reason, scanner status true, uplink status false. After that I persist, end the scan and call `OcrHandler`, in the same order as the error branch.

The alternative would be to flag the error and let the retry path notice it. That spreads the special case into `HandleOcrOutcome` and still costs a round through the queue, so handling it where it is raised is simpler.

Two places would now set up the OCR-down state, so I pull the three assignments into a small `MarkOcrDown(Item, Reason)` helper. The exhausted path in `HandleOcrOutcome` will call it with `Item.ScannerReport`. The report is built before it is assigned back, so passing a reference to that same field is fine. The try/catch around `PersistDoc` in the error branch becomes `PersistOcrError`, shared by both branches. A failure to persist is logged and does not stop the hand-off.

At intake, `StoreNewDocument` should pass `GetTavikBackendSettings().MaxPages` to `ConvertTiffToPdf` and `ExtractPdfText`, so neither works through thousands of pages. Text extraction already has a catch that stores the PDF without page text, so a limit error there degrades gracefully. I still need to check what the existing catch around the TIFF conversion does when the limit trips, because a rejected TIFF must not lose the fax. The Kroll attach path also takes the same limit through `CompactPdf`.

A test should run real recognition against the fake model server, with only the uplink hook replaced. For a 5000-page blank PDF, and likely a TIFF case as well, it should check three things. The document is handed off to the uplink. Its `ScannerReport` carries the page-limit reason. The fake server receives no completion request.